The screen tests need a shared way to start a level and wait until it is actually playable. Today only the escape-menu tests have one, private to their fixture, and it cannot start a café's endless level. Tests for help, survival and other in-level screens need the same, without copying it.

Today EscapeMenuTest keeps its own PlayLevel. It calls StartLoadingThread(level, false) on the board through Do, then steps until the level is no longer loading and is running, within 20000 steps. If mGame->mPressBriefingStart is set, it also waits for the briefing dialog to go away, and finally it settles. The new help test also has to get into a running level, from a plain ScreenDriver fixture, and other tests will probably want it for endless levels too. I am moving the helper into ScreenDriver and adding an endless flag that defaults to false, so existing callers that pass only the level number keep working.

The new help test calls PlayLevel(3). EscapeMenuTest's copy has to go, or it would hide the base version. When mPressBriefingStart is false the helper must not wait on the briefing, so a test that holds it can still check it. I am adding failure messages to both asserts, so a timeout names the level that did not start or says the briefing stayed up.